When the processor is running with "ER mode" and "Estimate reverb time" switched on, an undo, an A/B switch, loading a preset, or a host restoring its saved chunk throws away the early-reflection curve being learned and restarts the reverb-time estimate. This happens even when the restored values are exactly the ones already in place. Users lose the work the plug-in has done just by clicking A/B or when the host reloads the session. Restoring identical settings should change nothing: learning and the estimate should continue. Only a real change of those settings should start them afresh.

The engine starts its learned curve and its reverb-time estimator afresh whenever the changed flag of the mode parameter, or of "Estimate reverb time", is raised. That is correct for a real edit. The trouble is that every restore path appears to raise those flags whether or not the value moves. Preset loading today resets every parameter first, as a gesture per parameter, and then applies the preset's values. Even a preset holding the current values therefore passes each parameter through its default and back. State loading probably raises flags just as freely. That needs a look in the base state code, since undo and A/B most likely share that path.

The fix belongs in the state layer, not the engine. I could teach the engine to compare old and new mode values itself. But the flag already means "this value changed", and every consumer relies on it. Making loadState and loadPresetXml raise a flag only when the stored value actually differs keeps that meaning honest everywhere. For presets, only the parameters the preset leaves out should be reset first. A preset that names every parameter then sets them directly with no reset pass. The existing gesture-order test has to drop its leading reset events, and a new test should cover a partial preset that resets the omitted ones before applying its own value.

There are edge cases in the comparison. It must be exact, not threshold-based. A float that differs by one representable step must still raise its flag. So must a value within whatever change threshold the parameter uses, because otherwise a restore would silently keep a slightly different value without telling the engine. Values that aren't the default must stay quiet when they are restored unchanged. Switches and choices compare as their discrete values. When several values differ, each raises only its own flag.

At the processor level I want one test that runs all four restore routes against a running engine. The routes are saveState and loadState through a MemoryStream, storeUndoState plus undo, copyToAlternateSettings plus switchToAlternateSettings, and createPresetXml plus loadPresetXml. For each route I build a fresh processor at 48 kHz with erMode and estimateReverbTimeIndex on. I feed it a 4.5 s dry signal of three noise bursts convolved with a 1.0 s room response, and check that the learned weight is positive and the estimate exceeds 0.5. Then I apply the restore and run eight more blocks.

The assertions need to tell apart carrying on from starting over. A curve that had been emptied would begin again from a single frame's weight, so getLearnedWeight must exceed its pre-restore value, and the early-reflection magnitudes must not be empty. A reset estimator restarts from 0.1 s, so reverbTimeIndex must stay within 0.05 of the earlier estimate. Every check in the loop is tagged with the restore's name so a broken route is obvious.